When a map is exported to an image with thin outlines at a scale other than 1, the land polygons don't look like what the window's panel shows. The export draws their outlines as an antialiased grey stroke, while the panel draws a one-pixel line straight into the pixels. Edges, corners and coastline details differ visibly, and the export drifts measurably from the displayed map. The exported image should match the panel's thin-outline rendering for ordinary polygons, so that what the user sees on screen is what ends up in the file.

Today `SurfaceImage::Polygone` does everything through cairo. At scale 1 it shifts by half a pixel, scales and translates to the contour frame, fills with even-odd and strokes a one-pixel black line with round joins and caps. In thin-trait mode (`m_d->traitFin` with a scale other than 1) it computes the scaled coordinates itself and keeps the half-pixel shift. It fills the same way, then strokes in grey 70/255 with cairo's antialiasing. The panel draws its thin outline differently, as an aliased one-pixel line traced into the pixels. The exported picture therefore differs from the displayed one along every coast. The test comparing the export with the panel image tolerates only a modest PSNR because of that.

The file already has what I need. In the anonymous namespace, `PolygoneEnPixels` fills the polygon already converted to screen points and then draws a one-pixel border pixel by pixel with the smooth-line tracer, directly in the cairo image surface. `ContourEcran` converts map points to screen points given scale and origin. `m_d` holds an `ecran` buffer and a `traceur`, probably already used by `PolygoneFond`. So in thin mode `Polygone` should convert with `ContourEcran` into `m_d->ecran` and hand it to `PolygoneEnPixels` with the thin-trait colour. I will take that colour from the shared map colours header rather than hard-coding the grey again, so export and panel cannot drift apart. That means adding the `CouleursCarte.h` include. Because `PolygoneEnPixels` is defined further down the file, `Polygone` has to move below it.

I don't want to rework the non-thin path. With thick outlines at any scale, and at scale 1 in thin mode, the cairo stroke still mirrors the window's context: a line width that scales with the drawing, and the half-pixel shift at scale 1. So that branch keeps its cairo drawing. It becomes simpler, because it no longer needs the `fin` flag: always scale and translate, always stroke in black, and emit the path points directly without the lambda.

One more detail concerns pixel alignment. The window's one-pixel pen sits at the middle of pixels, and the old cairo thin path mimicked that with its 0.5 translation. The pixel tracer should get the same offset. I'll pass 0.5, 0.5 to `TracerContour` inside `PolygoneEnPixels`. That helper is probably also used by `PolygoneFond`, so background polygons shift by half a pixel too. This should bring them closer to the panel as well, but I need to check those callers and the tracer's signature. If `TracerContour` doesn't already accept offsets, it has to gain them, and its other users need a look.

Edge cases: the `nb < 3` early return and `EffacerSiBesoin` still come first, so a degenerate polygon draws nothing on either path. The thin branch returns before `cairo_save`, so it doesn't unbalance the cairo state. `PolygoneEnPixels` writes into the surface data and marks it dirty itself. The scale-1 case in thin mode deliberately stays on the cairo path, as the condition did before.

For tests, the export-versus-panel comparison is the right guard. Its PSNR threshold should rise from 33 to 35, so that thin-outline export stays close to the panel and any regression back toward antialiased strokes fails. I'll keep the check that no messages are returned.